The splash screen test's loop over the hidden version-block labels is laid out in a way the project's current formatter no longer produces. Running the formatter rewraps it, so format checks flag the file. The test should be brought in line with the formatter, and its behavior should not change.

In SplashTest's StartsEmptyWithTheTitlesOfTheVersionBlockHidden, a range-for walks an initializer list of four labels, each cast to QWidget*: lblPROGRAM_GROUP, lblMODULE_NAME, lblVERSION_NO and lblPrimaryCaption. For each one it expects isHidden() to be true. The brace list starts on the same line as the loop header and is aligned under it, one cast per line. Under the formatter's settings, probably a wider column limit than the file was written for, that layout is no longer what it emits.

I will break the line after the colon, indent the brace list on its own line, and let it pack two casts onto one line where they fit. This is the layout the formatter chooses. I could restructure the loop or drop the casts, but that would be a hand-edited style that the next format run could undo. Only whitespace moves here. The same four widgets are checked in the same order, and the earlier text expectations stay as they are. No new test is needed, because the existing assertions still pin the behavior. Other files touched by the same format pass probably need the same treatment.